Messages from the user-settings code, such as failures to save settings, bad page-size or calibration values, and the "landscape" label on standard page sizes, do not reliably come out in the selected interface language. The same problem probably affects other modules that declare their translatable texts the same way, including project, PDF output, page selection, background and field-editor errors. Each message should be filed and looked up under its module's context, for example "Quillet::UserSettings", with the source texts unchanged. Existing translations should then apply to every one of these strings.

Today this file declares a small helper in an anonymous namespace, a struct called Texts carrying Q_DECLARE_TR_FUNCTIONS(Quillet::UserSettings), and every user-visible string goes through Texts::tr. That covers the errors thrown from commit, readDouble, calibratedScale, calibration and setCalibration, the "what" descriptions passed to commit, and the "%1 альбомная" suffix that standardPageSizes puts on every second entry. At run time the macro makes tr translate under the context "Quillet::UserSettings", which is correct in itself.

I think the trouble is on the extraction side. Several source files each define their own Quillet::(anonymous)::Texts with a different declared context. To the string extractor these all probably look like one class name, so it can pin Texts::tr calls to whichever declaration it met, or to a generic "Texts" context. The run-time lookup then uses a context that does not match the catalogue, and the message stays in Russian. I still need to check the generated translation source to confirm which context the strings end up under. Whatever the exact cause, the helper name is shared, and that ambiguity is what has to go.

One option is to give each helper a unique name, such as UserSettingsTexts. Another is to put Q_DECLARE_TR_FUNCTIONS on the UserSettings class itself. Renaming keeps an indirection whose only job is to carry a context string, and it would need the same care in every other file. Changing the class touches a public header for a purely local concern. Calling QCoreApplication::translate with the literal context "Quillet::UserSettings" at each site leaves nothing for the extractor to infer: the context is written next to the text. The cost is a longer call, so several throw statements get rewrapped. I will apply the same treatment to the sibling modules (Project, BlockDivision, PdfSheet, PdfFileDevice, FieldEditor, BackgroundSettings, PageSelection) so every file follows one pattern.

The context strings must match the old declared ones exactly, and the source texts must stay byte-for-byte the same, including the split literals in readDouble and calibration and the «» quotes. Otherwise existing translations stop matching. The .arg chains have to stay attached to the translated string, not to the context, so that commit still receives the fully substituted description. QCoreApplication must be included here. The old macro came from it, so it is probably already there, but I will confirm. In the block-division code a runtime char* is translated, so that source text still has to be marked for extraction somewhere, and that needs a look.

With the Texts struct gone, the anonymous namespace in this file still holds the key constants and helpers, so it stays. In files where Texts was the only thing in the namespace, the namespace itself can be dropped.

A test should load a translator built from the current catalogue and check a few strings. One case is to make readDouble fail and confirm the English message. Another is to call standardPageSizes and check that the odd-indexed names carry the translated landscape suffix. A third is to force a commit access error and check the combined message. Separately, regenerating the translation source should list these texts under "Quillet::UserSettings" and under no stray "Texts" context.